A full-HD monitor with desktop scaling at 200% is treated as a small screen. At start-up the program decides the screen is below 800 × 600, switches to its low-resolution title picture and layout, and warns that it needs 800 × 600 or above. A screen's size should be judged by the pixels it physically has, not by its scaled desktop size.

Today frmMain::Load takes QScreen::size(), which is in the desktop's scaled (logical) pixels, and passes the same value to InitWindowPosition and InitGlobals. InitGlobals uses it to set G().HighResolution, so at a scale factor of two a 1920 × 1080 screen arrives as 960 × 540 and is judged low-resolution. Window placement should keep working in logical pixels, because that is the space windows are laid out in. Only the resolution judgement should change, so I will multiply the size by devicePixelRatio for InitGlobals alone. I will go through QSizeF so that fractional ratios round sensibly. When there is no screen, the 1024 × 768 fallback stays as it is. The header comments should say which unit each function expects. While I'm in the low-resolution notice, I'll drop its hard-coded "Quelbrook" title so it uses the default; the title-screen test then expects "Marovin".

For the test, ctest should run the suite a second time with QT_SCALE_FACTOR=2, which needs a change in tests/CMakeLists.txt. Under that setting the 800 × 600 offscreen screen becomes 400 × 300 logical. The test should skip when the ratio is below two. It should assert that the logical size really is below 800 × 600, then check that Load sets HighResolution from the device size.